In the stones screen, the currency of a price typed without one cannot be seen or changed. The register's list should show the default currency next to the numbering prefix, and let the user pick another from the known ISO 4217 codes. That choice should be kept in the settings, so it survives a restart. It should then apply at once to the weight estimator tool, so its records enter the register in that currency. Today nothing in the stones screen shows which currency such a price gets, and nothing there lets the user change it.

The stones detail already has a row above the list. It holds the stone count, the field for the prefix of new numbers, and its Set button. The detail learns who is measuring through setMeasuredBy, which the home screen feeds from the settings. There is no currency control in the row. The settings are gaining a currency value under register/currency. That value comes back as EUR when it is empty or not a known ISO 4217 code, and its setter stores only known codes.

I'll follow the pattern of setMeasuredBy. I'll add a combo box, cmbDefaultCurrency, filled from Currency::codes(), with a label after the Set button in the same row. The detail gets a setCurrency(code) that sets the current text. It also gets a currencyChosen(code) signal, fired only from QComboBox::textActivated. I am not using currentTextChanged, because that would also fire when setCurrency fills the combo from the settings and write the same value straight back. textActivated fires only on user interaction, so the combo fed from settings stays quiet. The detail itself does not touch the settings. The home screen saves the choice and then hands the normalised value from the settings to the weight estimator. That way the tool and the register always agree on what was stored.

An edge case is a code the combo does not list. setCurrentText on a non-editable combo leaves the selection where it was. The settings already fall back to EUR for anything unknown, so this should not come up through that path. The combo also needs a forward declaration and a member pointer in the header, next to the prefix widgets. The member is public there, so tests can reach it.

Tests should check the following. The combo shows the settings' currency after the stones screen opens. Activating another code stores it in the settings and changes the estimator's currency. A record from the tool then enters the register in the default currency.